Catch-up playback of an archived interval breaks when the recording that covers it is still being written. Today such an interval probably comes back as a fixed playlist of whatever happens to be on disk, or not at all. A viewer who starts catch-up on the last few minutes then sees a short, truncated programme instead of one that keeps going. The interval should instead be offered as a growing playlist that lists only the parts fully recorded so far, and clients should re-poll it often. Once the interval is wholly recorded, it should become an ordinary finished playlist that can be cached for a long time.

The archive playlist for an interval, addressed as archive-START-LENGTH.m3u8 under a channel, is built from the recording file named by the minute the recording began. Parts are cut at about ten seconds, going by the target duration of 10. My guess is that the builder assumes the file is complete. It lists parts across the whole interval, or across the whole file, and ends with #EXT-X-ENDLIST. That is wrong while the recorder is still appending. A client that sees ENDLIST stops polling. A part whose byte range is not on disk yet is either short or cannot be served.

My fix is to treat a recording as live when it is probably still being written. The evidence is a recent modification time, or an interval end that has not arrived yet. In that case I list only the whole parts, the ones whose end is already in the file. The playlist is marked #EXT-X-PLAYLIST-TYPE:EVENT, has no ENDLIST, and goes out with Cache-Control max-age=5 so players re-fetch it. When the interval is fully covered, it switches to VOD with ENDLIST and max-age=60. Part boundaries must not move as the file grows. The second part's address and bytes have to be the same early on and after completion. So the cutting must depend only on time offsets, never on the current file length. I also considered padding with placeholder parts or blocking until data arrives. Growing EVENT playlists are the standard HLS way to do this, and they keep the part handler stateless.

The part handler must agree with the playlist. A part whose end is not yet in the file returns 404, just as an unknown part does, and not a truncated body. Otherwise a player that guesses the next address ahead of the playlist would get broken TS.

There are edge cases when writing stops. A file whose modification time is old is no longer being recorded. If the requested interval ends in the future, as with a 7200-second interval from a recording a minute long, the playlist should still be EVENT and list every whole part of the file, here six. More data may come later through another file, or the wall clock has not passed the end. If the interval ends before now, as with a 100-second interval starting ten minutes ago, the playlist gets ENDLIST, even though the file covers only 60 of the 100 seconds. Without this rule, a dead recording would be polled forever.

The test builds a 60-second constant-rate clip with ffmpeg, with a muxrate set so that bytes map linearly to time. It names the clip after a minute ten minutes ago and appends to it in 188-byte-aligned steps. At 25 seconds it expects two parts, an EVENT header, the short cache, no ENDLIST, and a 404 for part 2. At 35 seconds it expects three parts, with the second part's address unchanged. At 60 seconds it expects four parts, VOD, ENDLIST as the playlist's last line, max-age=60, identical bytes for the second part, and a last part of about 10 seconds. Then it moves the modification time back with utime and checks both the future-end case and the past-end case. Each part must start with PID 0 and be a multiple of 188 bytes long.

Outside the test, I still need to look at how the recorder's folder and file naming map to the channel's rec_folder. I also need to check that tv_on_demand_record_duration bounds the lookup the way the test assumes.